The test helper that collects a glyph's exact curves, used to check that the flattened outline stays within the allowed deviation, is heavier than it needs to be. It uses a two-field struct whose only job is to remember where the next curve starts. It should become a plain list of curves that the deviation test walks directly, with the same checks and the same results.

Today ExactCurves is a struct holding a vector of control-point vectors plus a separate FT_Vector named last. MoveTo writes last, and CurveTo prepends last to the incoming points, pushes the curve, and then updates last from the curve's end. The separate field exists only because the curve list by itself doesn't record a bare move. I want to drop the struct and make ExactCurves an alias for std::vector<std::vector<FT_Vector>>. MoveTo then pushes a one-point entry, and CurveTo takes its start point from e->back().back(). That works because the previous entry, whether a move or a curve, always ends at the current pen position. Lines go through the same move-style path, judging by the comment, so they also leave a single point.

The catch is that the list now holds these one-point markers as well as the real curves. In FlattenedOutlineStaysWithinTheDeviationOfTheCurves the loop has to skip any entry with fewer than 3 points, or the Bernstein evaluation would run with n = 0 and compare nonsense. The first callback from FT_Outline_Decompose should be a move, so back() is never called on an empty list in CurveTo. I still need to check that assumption against how decompose starts each contour. Conic entries still have 3 points and cubic entries 4, so the degree n and the inner weights stay the same. The test should keep asserting the same worst-case deviation bound over every real curve.